Several failures in the safe output writer pass silently. A caller can ignore whether opening or committing succeeded. If setting the permissions fails, the file is still written, with the temporary file's owner-only mode. A temporary or backup name that cannot be deleted stays beside the output and nothing is logged. If the earlier file cannot be restored after a failed placement over a link, its backup copy is deleted, so the earlier file is lost. Every such failure should be reported, and no file should be lost.

Today `open`, `commit`, `write_file_safely` and the private steps `close_checked`, `rename_over` and `place_keeping_earlier` return a bool that callers may drop. In `open`, the result of `fchmod` is ignored, so a failure leaves the output owner-only. `discard` and the backup cleanup in `place_keeping_earlier` call `unlink` and throw the result away. In `undo_placing`, the `over_link_backup` case tries to rename the backup over the output. When that rename fails, it unlinks the backup, which is the only remaining copy of the earlier file.

I mark the bool-returning members and `write_file_safely` `[[nodiscard]]`. Every call site in the project then needs a look, and callers that really don't care must say so explicitly. In `open`, I treat a failed `fchmod` as a failure of the output: I keep its errno, skip the `fdopen`, discard, report and fail. I add a private helper, `remove_own`, for deleting our own temporary or backup names. It stays quiet on success or ENOENT. On any other error it logs "unable to remove {name}" (only when `log_failures_` is set) and restores errno, so callers like the backup path can still report the earlier error. Where an `fclose` result really doesn't matter (a read-only status file, a discarded or foreign temporary), I cast it to void with a short note. In `undo_placing`, I stop deleting the backup. I log that the earlier file could not be put back and name where it is kept instead. That case probably still needs checking against how `back` is used afterwards.

Tests should cover the following. `discard` in an unwritable directory logs the leftover temporary. A temporary that is already missing produces no log. errno survives `remove_own`. A forced failure of the rename back in `over_link_backup` leaves the backup file in place and logs its name. Failing `fchmod` is hard to provoke, so that path may only get a review.